If a fatigue box or cell holds a non-numeric text and a first-page switch then hides those pages, saving is refused with an error that names a box the engineer can no longer open. The save should go through instead. The unreachable box should show the stored value again, and any valid edits on those pages should still be saved.

In PageBinding, ChkValue, ChkStorable and Store all walk every bound control. They call chkInputValues or chkReadableInputs, and ChkValue makes a trial store. None of them cares whether a fatigue direction can still be reached. A typed "abc" in HiT or in an FLG_V cell therefore blocks the save after the method (OS), the structure (O係防) or, for the head direction, the caisson type (O函) has switched those pages away. I considered skipping those controls in the checks, but then Store would still refuse or carry the text. So before each of the three paths I call restoreUnreachableWaveFatigue(b_) from the fatigue binding. For each unreachable direction it shows the record's values again and keeps the texts that are storable numbers.

Edge cases are a direction that is still reachable, which stays untouched, and the head direction hidden while the standard direction is reachable. The test should cover all three switch cases. In each, no prompt appears, the text box shows its held value, the grid cell no longer shows "xyz", the edited tide 2.5 is stored, and the compare afterwards finds no difference.